Reading a number from a report text through `text::val` is slow for the most common case: a plain amount or quantity such as " -1234.50". Every call gathers the characters into a fresh string and hands them to the general parser. I want plain decimals read faster, but the result must not change at all. Every text must give exactly the same double as today, down to the last bit, including negative zero. There must also be tests that prove this on tricky values and on a large, repeatable set of random texts.

Today `val` walks the text and gathers the number's characters into a `std::string`. It skips blanks, tabs and line feeds wherever they occur, as the platform's Val does. It then parses that ASCII form without regard to the locale. That is correct, but it costs an allocation and a full library parse on every call. The texts that dominate are short signed decimals with no exponent, and those are exactly where a cheaper route could give the same answer.

The route I trust is this. Accumulate the digits, integer and fraction together, into an integer mantissa while it stays below 2^53. Count the fraction places, stopping before 23 of them. Then divide by the matching power of ten, and negate if there was a minus sign. Both operands are exact doubles, since every power of ten up to 1e22 is exact, and IEEE division rounds correctly. So the quotient is the correctly rounded value of the decimal, which is what strtod gives. Building the value digit by digit in floating point, or multiplying by 0.1, would look simpler but would drift on values like 2.675 or 8.675. Anything outside these bounds, or any text with an exponent letter (e, E, d or D), falls back to the existing slow path.

The edge cases decide whether this is really identical. A leading minus with a zero mantissa must still give negative zero, and negating 0.0 does that. Blanks between digits and before the point ("5 .", "12 34.5 6", " - 5") must be skipped exactly as the gathering loop skips them. A text with no digits, like "+.", must fall through, where the slow path yields 0.0. For a mantissa of exactly 2^53, the check is `>=`, so 9007199254740992 itself goes the slow way, as do longer integers and fractions of 23 or more places. Trailing junk such as " CR" or ",00" simply ends the number. "Dr" starts with an exponent letter, so the slow path must handle it. Underflow and overflow ("1.5E-400", "1e400") never reach the quick path because of their exponents.

For the tests I don't want to compare `val` against itself. Instead I'll write a small reference in the test file. It gathers the characters the long way, following the same skipping rules. It drops an exponent letter that has no digits after it, as in "3.3e", and calls `std::strtod` directly. The comparison has to be done on the bit patterns via `std::bit_cast<quint64>`, not with `QCOMPARE` on doubles, so that -0 versus +0 and last-bit rounding differences are caught. That needs `<bit>` and C++20, which the project probably already builds with, but I'll check.

Two kinds of test pin this down. A data-driven one lists the hard cases by name: halves, 15 and 16 significant digits, the values around 2^53, long fractions and leading zeros. It also covers signed zeros, blanks inside numbers, repeated points and out-of-range exponents. A randomized one generates a million texts from a `QRandomGenerator` with a fixed seed, so any failure reproduces. Most of these texts are shaped like report amounts, with optional blanks and sign, up to 20 digits with a point placed anywhere, extra zeros and stray blanks, and a varied tail. A quarter of them are arbitrary strings drawn from number-like characters. A mismatch fails with the text and both values printed to 17 significant digits.

The existing expectation tests for `val`, including the locale-independence one, stay as they are. The production change itself goes into `val`, which tries the quick reading first and keeps the gathering-and-parse code as the fallback.